Tab navigation in the viewer only visits hotspots that sit directly in the main document. Links and other keyboard-activatable items inside table cells and other sub-documents are skipped, both when tabbing from one hotspot to the next and when focus enters the viewer from another control. They should be reached in document order in both directions, and scrolled into view when focused. A related problem: a selection dragged inside a cell does not repaint at once and is not drawn in the focused colours while the viewer has focus.

At the moment `TRVControlData::FocusItem` takes only an item number. It looks the item up with its own `GetItem`, sets `FocusedItemData` to `this`, and scrolls by building a `TRect` from the draw item and handing it to `Host().MakeRectVisible`. `DoTabNavigation` and `FocusHotspotFromOutside` call `FindNextFocusItem(forward, start)`, which returns only an index, so the search cannot report that the next hotspot lives inside a cell. `ActivateFocused` already works through `FocusedItemData` rather than `this`, so activation is ready for nested data. The gap is in finding and focusing such items.

I will make `FindNextFocusItem` return the owning `TCustomRVFormattedData` through an out-parameter. It also gets an optional starting data, so the search continues from the document that holds the current hotspot rather than from the root. `FocusItem` then takes that data and uses it for the item lookup, for `FocusedItemData`, for `GetFirstDrawItemNo`, and for the draw item. The search itself still needs a careful look to confirm it descends into item sub-documents and climbs back out in the right order for both directions.

In `DoTabNavigation` I pass `FocusedItemData` as the start only when `FocusedItemNo >= 0`. Once the hotspot index is cleared, the stored data pointer may be stale, and starting a search from it would be wrong. The wrap-around branch and `FocusHotspotFromOutside` start from -1 with no data, meaning from the top of the root document. `FocusHotspotFromOutside` must check the rvifActivatesByKeyboard flag on the returned data's item, not on the root's.

For scrolling, the rectangle of a hotspot in a cell is in that cell's coordinates, so the root host cannot take it directly. The item data type already has a `ScrollRectVisible` override. It translates the rectangle into the parent's coordinates by subtracting the parent's origin in the root from its own, then recurses up the chain. I could keep a separate root-only `MakeRectVisible(const TRect&)` override alongside it, but then there would be two names for one job, and `FocusItem` would need to know whether it is at the root. Instead I rename the coordinate-based virtual to `MakeRectVisible(x, y, width, height)` and drop the `TRect` overload in `TRichViewRVData`, whose only job was to forward to `ScrollRectVisible`. `FocusItem` can then call `data->MakeRectVisible` for any level. Every other override and caller of the old name, and the header declarations, must be renamed as well.

Cell data also needs `Invalidate` and `IsControlFocused`. Without them, a selection dragged in a cell does not repaint right away and is not drawn in the focused colours. Both simply defer to the owner's parent data, which is found through `Owner->GetParentRVData()`. `Invalidate` does nothing without a parent, and `IsControlFocused` returns false without one, matching the guard `MakeRectVisible` already uses.

Tests should cover several cases. Tabbing forward from a root link must land on a link inside a table cell and then on the next root link, and Shift+Tab must walk the same path in reverse. Entering the viewer from outside must focus a cell link when it comes first. On a form with no other control, wrapping must restart at the first hotspot even when that hotspot is nested. A focused cell hotspot far down a scrolled document must become visible, which checks the coordinate translation through nested cells. Dragging a selection inside a cell must repaint at once.